When the bridge replies "unauthorized user", we currently delete the stored user name at once. That is too hasty. The refusal might be temporary, and a pairing that nobody answers leaves the user with no name at all. The command-line tool would then fall into a link-button wait it cannot finish.

The wanted behaviour is different. Keep the stored name and remember that pairing is needed. The application should pair again on its next request, without a restart, and only a successful new pairing should replace the name. The command-line tool should stop at once and say "pairing is needed; run 'glowmerectl login'".

At present, the unauthorized error path in the bridge code removes "username" from the defaults. The next request then finds no name, logs "we don't have a username", and goes through the login loop. The existing bridge test pins exactly that: after the refused GET it expects `defaults.hasObject("username")` to be false, and after re-pairing it expects that log line. The problem is that the delete is the only record that pairing is needed. Any code that wants to know "must we pair?" has to infer it from a missing name, and the name is lost even if the new pairing never completes.

I want to keep the name and hold a separate flag, `pairingNeeded()`. This is better than deleting and restoring the name on failure. It lets the command-line path, which does not pair on demand, refuse immediately without sending the old name again. It lets the GUI raise its pairing window while the stored name is still there. A failed `logIn()` then leaves both the name and the flag untouched. Only a successful pairing writes the new name ("bob" here) and clears the flag.

For this test file, I rename the unauthorized test to say the name is kept. It should check three things:
- after the refusal, `stringForKey("username")` is still "alice" and `pairingNeeded()` is true;
- after the two "link button not pressed" refusals and the successful pairing, the flag is false and the stored name is "bob";
- the "we still don't have a username" line still never appears.

I drop the "we don't have a username" expectation, because that path is no longer how re-pairing starts.

Discovery also changes in this pass: an address from the portal is probably only believed once a bridge answers its config there. The discovery table test therefore needs a canned reply for "/api/config" with a bridgeid and apiversion. It should also no longer insist on exactly one portal request. It still requires at least one, and the first must be the nupnp lookup. I should check that each case's expected log lines still match once the config probe succeeds. I should also check what the probe does when the address comes from the last-used fallback.